An auto-correction that the user adds for a word typed with a leading capital, such as "Prayr" to "Prayers", is stored only in that exact form. It should work whether or not the word starts with a capital, and should replace any existing entry for the lower-case word rather than sit beside it.

Today AddAutoCorrect keys the entry on the word exactly as given. The lower-case entry "prayr" and the capitalised "Prayr" are therefore separate keys in auto_correct_index_. Adding "Prayr" → "Prayers" after "prayr" → "prayer" leaves two entries instead of replacing the first. It also probably takes up a second slot against kMaxAutoCorrections. AutoCorrection already seems to map a lower-case entry onto the capitalised typing: the test expects "Prayr" to give "Prayers" from a single entry. So the fix belongs at the point where entries are added. Adding a case-blind lookup on top would not collapse the duplicates.

I normalise on entry. The key becomes ListKey(typed). When IsInitialCapital(typed) holds, the correction is lowered with ListKey too, so "Prayr"/"Prayers" is stored as "prayr"/"prayers". A correction for a lower-case word keeps its own case, so "ps" → "Psalm é" is untouched. The existing GoodField checks and the word == correction check then run on the normalised pair, so a capitalised word paired with its own lower-case form is now rejected. How ListKey treats all-caps words still needs a look. The test should replace "prayr" with "Prayr"/"Prayers" and expect "prayers" for "prayr" and "Prayers" for "Prayr".